The overscan slider exists in two places: the options box and another screen. Each has its own copy of the setting index, the maximum margin and the code that clamps the value and applies it to the live margin. The copies can drift apart. The margin should be kept in range and applied the same way wherever the player changes it.

Right now each OverscanSlider reads setting 14. The one in the options box steps it by 16 per key press, and the other steps it by 16 only below the limit. Both then clamp it to 1..96 with std::clamp and write the result into rk_Game_overscan. Each file also declares its own kOverscanSetting and kMaxOverscan. The load code in p_Load uses a bare 14 for the same slot. Three spellings of one setting is how a future edit fixes only one of them.

I'll move the two constants into the shared header next to the other app constants, with a comment giving the 1..96 pixel range. I'll add a c_MyApp method, p_ApplyOverscan, that clamps m_Settings[kOverscanSetting] in place and sets rk_Game_overscan from it. I'm making it a member rather than a free helper because it touches m_Settings and belongs with the other p_ methods. Both sliders will call it, and both files drop their local constants. The load path should switch to kOverscanSetting too. I'll leave its non-Ouya branch as it is, since that branch sets the setting to 1 but the margin to 0, which the new method would not do. A test should check that stepping past either end still gives 1 or 96 and that the live margin matches.